A disabled Glyph looks and behaves exactly like an enabled one. It paints at full opacity, and if it had a pointing-hand cursor it keeps that cursor, so it seems to invite a click that does nothing. A disabled glyph should look faint and show the ordinary arrow cursor. When it is enabled again, it should go back to its normal look and its hand cursor.

Right now paintEvent sets the painter's opacity to opacity_ and nothing else, and Glyph does not react to being enabled or disabled. Enabling is a QWidget state change, so I'll override changeEvent and watch for QEvent::EnabledChange. On that event I'll call update(), and paintEvent will multiply opacity_ by a fade factor while the widget is disabled. I'm doing the fade at paint time instead of changing opacity_, because hover fading (FadeOnHover) probably drives SetOpacity. Storing a faded value would get overwritten on hover, and I'd have to undo it later.

The cursor needs care. The hand is set by whoever uses the glyph, not by Glyph itself. So I only swap to the arrow when a cursor was explicitly set (WA_SetCursor) and that cursor is PointingHandCursor. I'll record that swap in a flag so that re-enabling puts the hand back only where I removed it. I still call QWidget::changeEvent at the end.

The header comment needs a line about this, and it needs the override and the flag. A test should check that disabling switches the cursor to the arrow and re-enabling restores the hand. It should also check that a glyph that never had the hand keeps whatever cursor it had.